When a take's readers are opened from a folder, a region whose file is missing there can still get a reader borrowed from an already loaded take. It then plays although the file is gone. A missing file should always leave its region without a reader. Separately, saving a take to XML should be possible from a const take.

In `openReaders`, each record first passes `Project::isPlainFileName`. The code then searches `loaded->records` for a reader to share. Only when none is found does it build the path and check `existsAsFile` before creating a `WaveFile`. So a shared reader skips the existence check entirely. The header promises that a missing region keeps no reader, and this path breaks that promise. I will compute the path and check that the file exists before the sharing step, and skip the record if it does not. That keeps sharing meant for the same file, or its copy in a folder the take moved to. Creating the `WaveFile` then needs no second check. The `isPlayable` test afterwards still applies to shared and new readers alike.

`WriteXML` is a non-const override. I will put the serialising logic in a const `writeTo` and have `WriteXML` forward to it, so the override stays intact. Tests should pin three things. A region whose file was deleted from `folder` gets no reader even when `loaded` has one. A present file still shares `loaded`'s reader. Writing a const take gives the same XML as before.